In the main window, most commands on the password database do nothing. The add, edit, move and delete buttons are dead. So are the section editor button, the Options and About menu items and the add-entry menu item. The Insert, Enter, Delete, F5 and Ctrl+F1 keys and a right click on the tab area have no effect either. All of these should open their dialogs or carry out their action, and the database should be saved afterwards. If the save fails, the error should still surface, but the list and tabs must match the data, so that the next command does not act on the wrong entry.

Right now the main window builds its buttons and menu actions, but only the mask field, the list, the minimize button and the More, Help and Exit buttons are connected. bbAdd, bbEdit, bbMove, bbDel, bbSecEdit, mnOptions, mnAbout and mnuAdd have no handlers. tcTabsMouseUp ignores its button; its comment even postpones the section list until the section editors exist. FormKeyDown handles only a couple of keys. The start-up code makes only the main window and the tray password dialog, so the item, move, section, options and about dialogs are never created. The window then has nothing to show even if the buttons were wired. I'll make all of those windows together in one holder in a fixed order. The main window comes first, because it loads the database and the dialogs work on its Pwd. The FItem, FMove and similar pointers are probably filled in as the dialogs are constructed, but I still need to confirm that. Every handler that shows one of these dialogs checks for a null pointer anyway.

In the key handler, the keypad's Enter, Insert and Delete carry Qt::KeypadModifier. The current "no modifiers" test would reject them, so I mask that bit off first. Ctrl+F1 for About has to be checked before the no-modifier early return, or it would never be reached. A new CurrentSection helper returns -1 unless the tab index is within both SectionCount and the actual size of Sections. That guards add and edit against a stale tab.

Adding and deleting rely on how Items is laid out: ItemCount is the live count, and slots beyond it may hold leftovers. Add grows the vector only when needed and resets the reused slot to an empty TPwdItem before giving it the section's ID. Cancelling the dialog, or an exception while it is shown, drops the count back. Delete asks first, using the confirmation text. It then wipes the entry's values and comment with SecureWipe, clears its SectionID and swaps it toward the end past everything after it. That keeps order and leaves the wiped entry behind the count.

The subtle part is a failing save. ApplyChanges currently calls SaveBase and then ShowSection, so a throw skips the rebuild. The list lines would then keep indexes that no longer match after a delete or add. I'll catch the exception into an exception_ptr, rebuild, and then rethrow, so the user still sees the error. The section editor changes sections in place whatever its result, so it always saves and then runs RefreshTabs and ShowSection(0) the same way. Options also updates every field row's mask and re-registers the hot key; key 0 releases a cleared one. It calls SaveSettings even when the database save fails.

Two more places need care. mnuAdd is probably reachable while a dialog is already open, perhaps from the tray. Showing the entry dialog a second time, or adding an entry under another dialog, would be wrong, so if QApplication has an active modal widget I only raise and activate it. For the right click, TTabControl currently emits MouseUp for releases coming from any child. That would open the section list whenever the user right-clicks a field on the page. It should emit only when no child sits under the release point.

Tests should cover these cases:
- Adding then cancelling leaves ItemCount unchanged.
- Adding into a slot reused after a delete starts with empty fields.
- Delete moves later entries down by one and keeps the wiped entry past the count.
- A forced SaveBase failure still rebuilds the list and then propagates.
- Keypad Enter opens edit, and Ctrl+F1 opens About.
- A right click on a child control does not open the section editor.